The ranking table's top list can't hold values of zero or below, because every slot starts at value 0 and a candidate has to beat the smallest slot to enter. The new phylogenetic criteria need a top list that keeps such values in signed order, so the starting value must be configurable.

At the moment the RankingTable constructor only sets each of its keep_ + 1 slots to point at its slice of slotSubsets_. So every slot keeps the default value of 0, and the header comment says as much. Comparisons are strict, so a value of 0 or below never beats slot 0 in kSigned mode. The phylogenetic criteria that are being wired into rankingRoutines probably produce such values and need them ranked. I'll add a trailing parameter, topStart, that defaults to 0 so existing callers behave the same, and assign it to every slot's value in the constructor loop. I considered a separate reset method or a mode flag, but one constructor argument is smaller and keeps the slot setup in a single place.

The header comment and the constructor's comment need to mention the start value, and they should give -DBL_MAX as the value for lists that keep zero and below. Unfilled slots keep the start value with size 0, so readers have to skip slots by size rather than by value. A test should build a kSigned table that starts at -DBL_MAX, offer -0.2, 0.0, -0.9 and 0.0, and check the order of the filled slots. It should show that the two zeros keep their arrival order and that slot 0 is still -DBL_MAX with size 0.